When I rescan the ports or confirm Comm Properties while a cycle is running, the replaced worker drops the rest of its pass. The strings still due in that pass never go out, so the instrument gets half a sequence. A replaced worker should still wake at once, but it should send the pass's remaining strings before it ends. Only closing the program or destroying the windows should stop all sending immediately.

Today SendCommonString and SendCommand go through SendThroughWindow. It runs the send on the window thread only if !Terminated(). Terminate is called both when a worker is replaced and when the program closes, so the two cases behave the same. A rescan wakes the worker, and the worker then silently skips its next string. The real distinction is whether a close has begun. CloseBegun on the form already marks that, and OnWindow probably refuses steps once it is set; I need to confirm this. So I'll drop SendThroughWindow and have both senders call OnWindow directly, rather than adding a second terminate-like flag to the thread.

That only works if CloseBegun stops being set by EndWorker, because a rescan also calls EndWorker. I'll move the assignment into ~TCommTermForm and DestroyWindows, and the normal close path presumably already sets it. The comments on Terminate, EndWorker and CloseBegun need updating to match. A file run should still stop before its next line. The tests should pin down three things: a rescan or Comm Properties now yields "A","B" once the old worker has gone; a replaced worker in WorkerLife sends "A","B"; and a close or destroy still leaves only "A".